Editors cannot yet be tested at the scale a desktop announces. On Windows the desktop's scale can be read, but the headless screens that tests open editors on have no desktop scale at all. Tests should be able to give a headless screen's desktop a scale and see the editor read it back. An unusable setting should read as "no scale", so editors can be exercised at every dpi on every system.

The headless Screen today records its windows and information boxes and nothing else. Editors ask for the desktop's scale through a common DesktopScale call on a ParentWindow, and on a headless parent there is nothing for that call to report. I am giving Screen a settable desktop scale that starts at 0, meaning it announces none. The setter stores whatever it is given, however odd, because a real desktop's setting also comes as it is. Judging the value belongs to whoever asks, so DesktopScale on a headless parent should pass a usable scale through and turn everything else into 0. Clamping inside the setter would be the obvious alternative, but then the headless path would not go through the same judgment as the real one, and that judgment is the part worth testing.

The test in the headless window suite should fix the following: a new screen reads 0, and 1.75 reads back exactly. Then 0, a negative value, quiet NaN and infinity each read 0. NaN needs care, because it fails every comparison, so the check has to accept finite positive values rather than reject bad ones. I also have to include the DesktopScale header and add cmath and limits for the special values.